When an application creates a Direct3D 9 device with D3DCREATE_MULTITHREADED, calls on its index buffers do not respect the device's thread ownership. Another thread can Lock, Unlock, GetDevice, SetPrivateData, PreLoad or GetType an index buffer while a different thread owns the device, which can interleave with device work and corrupt buffer state. These index buffer methods should wait until the owning thread gives up the device, the same as other device-serialised calls. This matters for multithreaded games that stream index data from worker threads.

Right now TvnDirect3DIndexBuffer9's public methods run with no regard for the device's thread ownership. Lock and Unlock go straight to LockBuffer and UnlockBuffer. GetDevice hands back mDevice9. SetPrivateData forwards to TvnD3DPrivateData. PreLoad is an inline no-op and GetType an inline constant return in the header. On a multithreaded device, the only serialisation is the ownership the device takes with AcquireThreadOwnership, and these calls never ask for it. So a worker thread can change buffer state while another thread holds the device.

My fix is to open a scoped TvnThreadOwnership guard at the top of each of these methods, passing the core TvnDirect3DDevice. I add a private Core() accessor that wraps TvnDirect3DIndexBuffer::GetDevice(), because the unqualified GetDevice inside this class resolves to the COM method taking IDirect3DDevice9**. An RAII guard covers every return path, including the early D3DERR_INVALIDCALL returns for null pointers, so I don't have to release anything by hand. PreLoad and GetType move out of the header, since they now need the guard too. That way every listed method blocks the same way, and a caller cannot slip past through a trivial method. FreePrivateData, SetPriority, GetPriority and GetDesc keep whatever they have now; those are worth a look separately. I also need to check that the guard does nothing on devices created without the multithreaded flag.

The test creates a device with D3DCREATE_MULTITHREADED, checks IsMultithreaded, and acquires ownership on the main thread. It then runs each vertex and index buffer call on another thread and asserts that the call finishes only after ownership is released. A bounded wait gives a call that doesn't block time to finish early, so that failure shows up. Each Lock is paired with the Unlock that follows it so the buffers stay consistent between cases.